The switch in read_with puts each case label and its return statement on the same line. That differs from the layout used in the rest of the code, which is being brought under one consistent formatter style. The switch should follow the house layout so that automated formatting leaves it alone and diffs stay clean. Behaviour must not change.

read_with sends a file index either to rdtable_mtx, for indices below kBlocks, or through a switch on which - kBlocks. That switch covers rdmiscloop, rdsim4 with 4 or 5, rdloop_dg, tandem_dg.init with column 1 and tandem_dh.init with column 2, and it falls back to rdistack by default. Each case is written as a one-liner. The header around TNemtor is being reformatted in the same pass: the access specifier is indented and the trailing comments are realigned. This looks like a project-wide style pass, and under that style the case bodies go on their own lines.

I considered allowing short case labels on a single line in the formatter settings instead. That would leave this file alone but widen the style for everyone, so I am splitting each case into a label line and an indented return. Every case keeps its mapping and arguments exactly, and default still calls rdistack. No test should change. A check that running the formatter leaves the file unchanged is the useful guard, along with the existing loader tests still passing.